froskmanager cannot report its own version. Asking for it should print the version and exit at once, even without a display, just as --help does today. Packaged installs may also keep their data folders somewhere other than beside the executable. The program should find those folders correctly in every layout, and so should the other tools that share them.

Right now main in froskmanager checks argv for --help or -h before QApplication exists, prints kProgramUsage and returns. That is how help works on a headless machine. There is no matching path for the version, so a user or a packaging script has no cheap way to ask which build is installed. I want a version check that runs ahead of the help loop, also before Qt starts. It should live in a shared helper, probably in common/program_version.h, that takes the program name and argv. That way the other command-line tools can use the same switch and print the same format instead of each copying it. The helper returns whether it answered, and main returns 0 when it did. I still need to check whether the option is spelled --version and whether a short form exists. It should not clash with anything ProgramOptions parses later.

The folders are built today with Folders::Beside on applicationDirPath. That name assumes the data always sits next to the binary. I am swapping it for Folders::ForExecutable, so the lookup can decide the layout from where the executable lives. The run path here changes, and so do the other callers: ProgramFolders in the device reading tool and RunFlash. Tests should pin down two things. Asking for the version prints the name and version and exits 0 without creating a QApplication. ForExecutable gives the old beside-the-binary result when the program runs from its own folder.